The SLC 500 text-export reader takes the number after "slot" or "rack" without checking it. Text that is not a number, a negative value, or a value too large for its field quietly becomes some slot or rack. That can land a module at slot 0 over the processor, on a power-supply position, or overflow the slot index. Such a line should be skipped with a warning that gives the line number, the bad value, the allowed range and the line text. Valid lines in the same file should still be read.

Today ReadRack passes word 2 through CStdLib::Atol straight into SetRack. ReadSlot does the same with the second token. Atol probably turns "x", "NaN", "0x10" or "&HFFFFFFFF" into 0 or some wrapped value, so garbage becomes a real position. A negative or huge slot can reach special positions such as the processor at 0. A slot line with no module name is already skipped with a warning, but that message has no line number.

I want every bad number to skip its line with one uniform warning. The shared reader kit, which I set up in GetIoConfig, already has a checked line-number helper, so I'll use it rather than clamping or validating inline. I thread reader.LineNo() into ReadRack and ReadSlot. Ranges: rack 1 to INT16_MAX, because racks are 16-bit in the model. Slot 0 to INT32_MAX, because the index runs across all chassis and has no smaller bound. In ReadRack I read the chassis word before checking the number, so a short line still raises the subscript error as it does now. The empty-module warning also moves to the "Line N skipped: …" form, so the existing IncompleteLines expectation changes. Final status goes through kit_->Status, and the missing-processor case uses NotOurFormat.

The test feeds one file with a min-int slot, an 11-digit slot, a hex slot, NaN, a VB-style hex slot, -1, rack 40000 and rack x, then a good slot 2. It should pin down the following. Exactly eight warnings appear. The processor stays at slot 0 and OB16 lands at slot 2. There are two modules and one rack. The text for lines 2, 7 and 8 is exact, including the range wording. The return code is the warning-level status the kit reports.